Two helpers are stuck inside the command-line front end: finding which keyboard interfaces can be opened, and folding multi-line text into one line. Other parts of the program probably need the same behaviour. It should live in shared transfer code, with behaviour unchanged.

Today the cli code owns two helpers. `joinedLines` trims spaces, tabs and carriage returns from each line, skips lines that end up empty, and joins the rest with single spaces. The `keyboardPaths` helper and its `KeyboardPaths` struct, in another cli source, walk `listKeyboardInterfaces()`. They keep the openable paths in the order the system lists them and set `anyDenied` when an interface is refused for lack of permission. Both are general transfer concerns, not console ones. So I am moving them out of the cli namespace into a transfer-layer header, which the cli header then includes. I am not copying them, because two copies would drift.

The behaviour must not change. When the interface list comes back empty, the result is no paths and `anyDenied` stays false. A denied interface is never added to the openable list. Text with only blank lines joins to an empty string. Trailing `\r` is dropped. Every caller of `joinedLines` and `keyboardPaths` still needs to be checked so it uses the new location. Tests should pin down interface order, the denied flag, and the trimming and joining rules.